Images loaded for masks and logos have two problems. Float TIFF samples that are infinite or NaN are passed through unchanged, and they can poison later arithmetic. There is also no way to bound how large a loaded file may be, other than the global limit, so a huge file decodes fully even though it is only scaled down to the frame. Infinite and NaN samples should read as 0. Callers should be able to pass a pixel cap that is checked before any pixels are decoded. The cap for user images should be tied to the frame size.

Today ReadImage takes a path, an output image and an error string. It refuses a size only when the file's data cannot hold it or through ImageSizeProblem against the fixed kMaxImagePixels and kMaxImageSide. Float TIFF samples are kept exactly as stored. The bit-exact round-trip test even includes infinity among its values. A plug-in that loads a mask or logo therefore decodes anything up to 2^28 pixels, only to scale it to the frame. Any non-finite sample then flows into blending.

I'll give ReadImage an optional maxPixels that defaults to kMaxImagePixels, and thread it into ImageSizeProblem. The check has to run right after the header is parsed, for both the TIFF and the PNG path, so the refusal costs no decode. The message should keep its current shape with the cap in place of the global number, for example "path: 8x8 pixels exceed the limit of 63 pixels (65536 per side)". The boundary is inclusive: an 8x8 image passes at 64 and fails at 63. The cap itself belongs in one helper taking the frame width and height: 16 frames' worth of pixels, never below 4096x4096 and never above kMaxImagePixels. A NaN dimension should fall back to the minimum, and absurdly large dimensions should clamp to the maximum rather than overflow the conversion to integers. Keeping this in a shared function, rather than having each plug-in compute its own number, keeps the rule in one place.

For non-finite samples, I'll map infinity, negative infinity and NaN to 0 at read time. Clamping infinity to the float maximum would still leave enormous values, and 0 is the neutral choice. This breaks the round-trip test, so I'll replace its infinity with 3.4e38f, which is still near the top of the range and finite, and keep the bit-exactness assertion for everything else.

The tests should pin these points. A 2x1 image holding inf, -inf, NaN and ordinary values reads back as zeros in exactly the non-finite slots. Both formats accept at the exact cap and reject one below it with the precise message. The helper gives 4096*4096 for a small frame, 16 frames for a 2048 frame, kMaxImagePixels for 1e300, and the minimum for NaN. Callers that load user images probably still need a look so that they pass the frame-based cap.